The delay and reverb tail gates in the effect chain do not behave the same for every way the host cuts its blocks. When a block runs past the end of a tail window, that window's peak also takes in samples from after its end. A gate can then open or close at a different sample than it would with other block sizes, so the same input renders slightly differently near the -90 dBFS gate threshold. The tails should come out the same, within -90 dBFS over the whole render, for any block partition. That includes blocks longer than the prepared size.

Today each `TailWindow` keeps its own `fill` count, and `advanceTailWindow` moves it forward at the end of every `processEffectChain` call. `holdTailLevel` closes a window when `window.fill + numSamples >= tailWindowSamples`. The windows do lie on a fixed grid, but a window ends with the first block that reaches a grid line, not at the line itself. When a block straddles the line, the peak it reports mixes samples from both sides. So the closing window's `lastPeak` depends on where the host put its block ends. That moves the gate's decision by up to a block. The current test admits this with a looser `2.0f * minus90dB` bound outside the loud stretch.

The measured peaks come from whole blocks: `processUltraTone` and the reverb path return one peak for the samples they process, and the delay uses `blockPeak`. So I can't split a block's peak at the grid line after the fact. The only way to have a window hold exactly its own samples is to never hand the chain a block that crosses a line. `processOndrelisEffects` already breaks long host blocks into prepared-size pieces. I'll extend that so each piece also stops at the next grid line: the length is the smallest of `pieceLength`, the remaining samples, and `tailWindowSamples` minus the current fill. The fast path stays whole only when that length equals the full block.

Both windows move forward by the same count on every call, so separate fills are redundant. A single `tailWindowFill` in `EffectChainState` makes the split point unambiguous, and `holdTailLevel` takes it as an argument. `TailWindow` shrinks to its two peaks. In `decayTail` and in the paths that clear the delay or reverb, the reset no longer has to carry the fill across, and the clearing paths reset their windows to `{}`. `processEffectChain` advances the shared fill modulo `tailWindowSamples` at its end. `releaseResources` must zero it alongside the other chain state, and the header declaration of `processEffectChain` changes with it.

The extra splits must not change the chorus blend. `stepChorusLevel` glides one step per call. If every grid split also stepped it, the glide would speed up depending on how the host cut its blocks. That would just move the block-size dependence from the gates to the chorus. So `processEffectChain` gets a `stepsChorusBlend` flag. In the loop I track `nextChorusStep` and step only on the first piece that starts at or past each multiple of `pieceLength`. That keeps one step per prepared-size stretch. The single-call fast path always steps.

Edge cases: a silent, cleared buffer still gets split, with a piece peak of zero. A fill of zero yields a full `tailWindowSamples` allowance, so a block never produces a zero-length piece. When the fill reaches the line exactly, the `>=` test in `holdTailLevel` closes the window on that piece. Blocks no longer than the prepared size or the remaining window pass through unchanged. Mono buffers keep the null right pointer per piece as before.

The test should pin the stronger claim: across block partitions of 1, 8, 64 and random lengths, the output differs from the reference by less than -90 dBFS everywhere, including where the reference fades below -90 dBFS. I'll also add a random partition with lengths up to 1500. Those lengths can run past the prepared block size, which exercises the prepared-size splits and the grid splits in the same block.